A database whose path is very long (for example inside deeply nested folders, or reached through links that resolve to a long path) cannot be opened. The user gets only the engine's vague "unable to open" failure. When the path is too long for the database engine, the user should be told that plainly, with its length and the limit.

EngineConnection::Open encodes the absolute file path and hands it to sqlite. The engine resolves links first. It also keeps room in its path buffer beside the name for the "-journal" suffix. So a name longer than the VFS's mxPathname minus that suffix fails with a generic "unable to open" error, and the caller passes that on without saying why. I want to check the length before opening and fill *error with a clear reason. I take mxPathname from sqlite3_vfs_find for the VFS in use, so I am not hard-coding a number. I measure the canonical path when the file exists, because that is what the engine sees after resolving links, and the absolute path when it does not.

The limit is in bytes of the encoded name, not in characters. When the two counts differ, as with non-ASCII names, the message gives both. If the VFS can't be found, I skip the check. I also leave the name actually passed to the engine as the absolute path, unchanged.

A test should open a path just over the limit and check that it fails with this message, and that a path one byte shorter still gets past the check.